The block-editing tests build their scores through a small file-local helper that takes a callback on a ScoreBuilder and an optional stave count. Its current name, `scoreOf`, does not match how the tests read, and it probably clashes, or will clash, with a helper of the same name used elsewhere in the test suite. I want this helper to have a plain, distinct name so every block test reads the same way and nothing is ambiguous at link or lookup time. No test should change what it builds or what it checks.

The fixture file defines a free function, `scoreOf`, that creates a ScoreBuilder, calls `system(staves)` with a default of one stave, runs the caller's lambda on the builder and hands back a `std::unique_ptr<Score>`. Almost every block test passes its result straight to `open`. These include the copy-many test, the align and delete test, the note-dialog beam test, the box-enclosure test and the picture test. `MoveToTheStaveBelowWithPgDnIsOneUndoStep` keeps the result in a local and passes 2 staves. `WhatTheBoxEncloses` passes a second argument to `open` itself, not to the helper.

I need a name change here, not a change in behaviour. `scoreOf` is a generic name for a non-static free function at namespace scope. If another test source, or a shared test header, defines a function with the same signature, the linker would reject it or the lookup would be ambiguous. Even without a clash, I want the call sites to read as "build a score from these steps". I can't yet confirm a clash in another test file. That still needs a look before I settle the reason. Either way, the fix is the same.

One option is to mark the helper `static` or wrap it in an anonymous namespace and keep the name. That would deal with a link clash, but it would not help if a header brings in a visible `scoreOf` with a different meaning. A reader would also still see two different things under one name. Turning it into a fixture member is another option, but the helper needs nothing from the fixture. Keeping it a free function with a clear name, `build`, is the smallest edit. It also reads well at the call sites, for example `open(build(...))`. I keep the signature exactly as it is: the `std::function<void(ScoreBuilder&)>` parameter, the `int staves = 1` default, and the `std::unique_ptr<Score>` return.

The main risk is missing a call site. Some tests, such as `CopyOnceShiftsXAndKeepsY`, `TargetKeysStayWithinTheScoreAndItsPages` and `CopiesMustLeaveTheTargetAtMost251Objects`, probably build scores too. I have to check each one so that no call to `scoreOf` is left behind, which would fail to compile. I should also check that `build` does not shadow or get shadowed by another name in this file, such as a fixture member, a local variable or a ScoreBuilder method reachable through unqualified lookup inside the test bodies. `b.system(...)` and the other builder calls are qualified through `b`, so they should not interfere. A fixture member named `build` would hide the free function inside `TEST_F` bodies, so I will look at the `Block` struct.

The arguments stay the same everywhere. That includes the two-stave score in the PgDn test and the multi-line lambdas in the link-renumbering and curve tests. Only the callee's name changes. The clang-format layout of the curve test's wrapped arguments may shift slightly because the name is shorter. That is cosmetic, but I'll keep the formatting consistent.

No new assertion is needed. The existing tests are the check. They must compile and produce the same results as before, because every score they open is built the same way. If the whole suite still links after the rename, that also shows the name no longer collides with anything in another test file.